The play-and-seek GUI test is flaky on a busy machine. Playback can take seconds to start, and sometimes a Play is lost or the stream ends right where it began. The test should allow real start-up time and should keep failing only when playback truly never happens.

The test clicks Play and waits 3000 ms for the position to pass 0.3 s. Later it seeks to 15.51, plays again, and waits 2000 ms for playback to stop. On a loaded machine the pipeline can need seconds to start. Beside that, I am making the player strip hold back a Play that comes while the media is still loading, and repeat a Play whose stream ends at once where it began. Each of those fixes adds start-up time, so both waits here need much more room. I am raising both to 15000 ms. I am not adding sleeps or retries in the test, because the real fix for a lost Play belongs in the strip.

A long timeout costs nothing when playback works, since QTRY returns as soon as the condition holds. When the Play really is lost, the test still fails, only later. The other assertions stay as they are. After the first Play the position must pass 0.3 s. The seek must land within 0.002 of 15.51. The final position must pass 15.95, so the test still shows the song played through to its end and did not stop early at the start.